Two problems with how the pipeline reports configuration mistakes. First, when a node is switched on and passes each read's blocks on, but nothing is linked to its own outputs or to the names it passes reads on under, its work is silently lost and every read comes back without it. We want a warning that names the node and the outputs to link. Second, a missing-setting error should tell the user where to add the setting, not quote an internal lookup key.

Today SettingWarnings reports each used module type's own warnings and nodes that pass reads through untouched because a switching setting is absent. It never checks whether a node that is switched on has any consumer. MissingSetting takes a `field` argument and ends with "Field '...' not found in DataBlock object." That is the raw key, which means nothing to someone editing the configuration file. Create also compares against declaredOptions inline.

For the warning, I'll add a private WarnWorkTakenByNothing that SettingWarnings calls last. It collects the nodes whose stated type passes blocks on and is SwitchedOn, then builds the Wiring only if any exist. It gathers every (source, name) that a link or callback takes. A node is skipped if any of its own outputs is taken. Otherwise it collects the lost names: the entry method if the node is the entry and nothing takes it, plus each carrying inbound link name the node passes on to nothing. If that set is empty, no warning is given. The message quotes both sets and suggests linking the summary to a callback or the passed names onward.

For the error, MissingSetting drops `field` and says to add "parameter = ..." under [type]. A public Declares(node, parameter) replaces the inline declaredOptions lookup in Create. It also lets construction code map a MissingField back to a node parameter before rethrowing, and only when the field carries the node's prefix. The RequireModelSetting caller changes to the two-argument form. Tests should pin down the warning's presence and absence, covering the entry-node case and a node whose own output is linked, and check the new error text.